Importing a table whose numeric fields are blank should give each such field its own formatted zero, in every record, and not only in the first one. Blanks turn up often in real data, so the import wants to format that zero once and reuse it. A cached value must never differ from the freshly formatted one, and no field's zero may leak into another field.

Today a blank numeric field is formatted one value at a time. Blanks are common, so the plan is to work out a field's zero in full the first time a blank appears and then reuse those same bytes for later blanks. The comment I am adding to the test says exactly this. Any reuse like this is only correct if the reused bytes match what the full path would have produced. The likely ways it goes wrong are a cache shared across fields or one that a non-blank value overwrites. A shared cache is easy to miss, because KWOTA and ILE have different widths and decimals: one should come out as "    0.00" and the other as "   0".

So the test writes four records. KWOTA is blank in records 1, 3 and 4 and holds 12.50 in record 2. ILE is blank in records 1, 2 and 4 and holds 4 in record 3. Each field therefore has a real number between its blanks, and blanks in one field sit next to values in the other. The test checks every blank against that field's zero, including the first blank, which takes the full path, and the last, which comes after a real value. It also checks that 12.50 and 4 come through unchanged, so the reuse cannot spill onto real numbers.